The wallet's backup export and import commands, and the library and audio pickers, take the shell's whole application handle just to ask for a file or folder. As a result, feature code depends on the shell layer for something as small as a save or open dialog. Tests must also fake the full application handle to drive those dialogs. The dialog requests, filters, the answer channel and the wait-for-answer helper should be usable on their own, without the shell. The cancel, "CANCELLED" and "channel closed" outcomes must stay exactly as they are today.

Right now the dialog types FileFilter, DialogRequest and DialogChannel live in shell/dialogs.hpp. The show_dialog virtual, with its default closed channel, sits on shell::AppHandle, and ask_dialog in the shell header takes an AppHandle&. That is why cmd_wallet_export_backup, cmd_wallet_import_backup, cmd_pick_folder and the audio and clip pickers all accept shell::AppHandle& and include the shell header, even though the only thing they do with it is show one dialog. The wallet's backup_filter builds a shell::FileFilter from BackupFormat for the same reason.

I'll move those pieces into common/dialogs.hpp under a dialogs namespace, with a small DialogHost base that carries the virtual destructor and show_dialog. AppHandle then derives from DialogHost instead of declaring show_dialog itself. The shell keeps using-declarations for DialogRequest, FileFilter, DialogChannel, ask_dialog and kChannelClosed, so shell code and the test-build dialog service keep compiling unchanged. I'm choosing this over simply re-exporting the shell types because the goal is to make the commands independent of shell, and a narrow interface keeps fakes small. The command signatures switch to dialogs::DialogHost&, and callers passing an AppHandle still bind through the base.

Behaviour must not move. ask_dialog still returns "channel closed" when the channel drops, an empty optional on cancel, or the path. The import command still maps a cancel to "CANCELLED", and export still returns none on cancel. All the headers must include common/dialogs.hpp, and any other callers of shell::ask_dialog or AppHandle::show_dialog still need a check. Tests should drive each command through a minimal DialogHost fake and cover the three answer cases. They should also confirm that the backup save request keeps the suggested name "wallet." plus the format's extension.